Messages we write ourselves in Portuguese get mistaken for raw engine text when they quote a path or file name that happens to contain English words, such as "open file.gdb" or "the_data.fdb". The clerk then gets the generic log notice instead of our sentence. Paths and file names should not count toward that decision.

Right now ehTextoDoMotor scans the whole line with the letters-only pattern. It lowercases each run of letters and collects the distinct ones that palavraInglesa accepts. The surrounding comment says an engine line carries at least two such words. The trouble is that a path like /srv/database/open file.gdb or a name like the_data.fdb splits into "open", "file", "the" and "data". Together they can easily reach that count in a line that is really ours. So I strip paths and file names before counting. Anything with a slash or backslash counts as a path, and anything ending in a dot plus 2 to 4 word characters counts as a file name.

This is cheaper and steadier than trimming the English word list or raising the threshold. Either of those would weaken detection of genuine engine messages. A path with a space, as in "open file.gdb", splits into two tokens. The "open" part goes with the slashed token in the stripping, so no word from that path counts toward the threshold. A side effect is that a real engine line naming a file loses those words, which seems fine. The test should check that a Portuguese message quoting such paths and names comes back unchanged from paraOUsuario.